The result type that generation code returns for success or failure has a name that ties it to the image file, yet section encoding, record conversion and packet counting use it too. It should carry a general name for all generation steps, with no change in behaviour or messages.

Today `WritePacketCount` and its neighbours return `ImageResult`, built through `Ok`, `Data` and `Internal`. The same type is returned by `Image::Create`, `Commit`, `Open` and `Close`, by the section and TCC/SUA encoders, and by the 696 record code such as `PointerOf` and `RecordIntoImage696`. Many of these have nothing to do with the image file itself, so the name misleads. The value itself is fine. Only its name is wrong.

I could add an alias and keep the old name. That would leave two names for one thing, and new code would keep picking the old one. So I rename the type everywhere and keep the `Ok`, `Data` and `Internal` factories as they are. All message strings and conditions stay exactly as they are. For example, a packet count value above 0xFFFF still yields a Data error with the same text, and a negative count still yields an Internal error naming the path and errno text. Only the continuation indent of wrapped calls shifts.

The header that declares the type, and every caller, probably need a look so that nothing still refers to the old name. Tests should still build and still expect the same error kinds and texts.